The pass monitor's outputs, --alarms and --pass-summary, are not yet covered by the command-line test table that guards against careless commands. Today the table does not check that these two files are left alone when a run fails. It also does not check that a --limits file counts as an input, so that naming it as any output is refused before anything is replaced. Nothing pins down that a live TNC run writes its pass summary and alarm file when it ends. These cases need coverage so that a mistyped command cannot silently overwrite a user's files.

The table builds a folder in MakeFolder where each file a run must not touch holds kEarlier. It keeps every_output, a list of option and path pairs covering --csv, --payload-csv, --tlm, --jsonl, --analysis-csv and --influx. For each entry in kOutputOptions it adds a row where that option names the capture being read, @/x.kss. Each such row expects status 2 and the message "would replace the capture". The pass-monitor options are probably in kOutputOptions now, but every_output and the folder know nothing of their files. Any row built on every_output therefore does not prove they stay untouched.

I will seed keep-alarms.csv and keep.md with kEarlier and append --alarms and --pass-summary to every_output. The summary file ends in .md because a --pass-summary target has to end in .md or .json, so the pair is valid on its own. I am not writing separate rows for each failure. Extending the shared list lets every existing "nothing was touched" row cover the new outputs at no extra cost.

A --limits file is read much like a capture. In the per-option loop I will add a row that passes --limits @/keep.tlm and then names @/keep.tlm as the option's output. It expects status 2 and "option @/keep.tlm would replace the capture @/keep.tlm". One edge case needs a check: if --pass-summary is in kOutputOptions, then @/keep.tlm is also not a valid summary name. This row then requires the capture check to run before the format check, and I need to confirm the option handling works in that order. Using keep.tlm, a file that already exists with kEarlier, also shows that refusing the command leaves it unchanged.

Last, a live run should write its outputs when it ends, here after --frames 3 from the served TNC. The new row expects status 0 and no stderr. keep.md should start with "# Pass summary\n\n## Pass 1\n". keep-alarms.csv should hold exactly the header "rx_time_utc,record,kind,field,value,from,to\r\n", since no alarm rows are expected from this run. This checks that the files are finished when the run stops, not only in offline capture runs.